Two plugin task tests depend on wall-clock timing. One is the test where the dependency status follows the fetch. The other is the test where cancelling a task stops its ahead-of-time download. Both use fixed stall lengths, fixed deadlines and fixed stall timeouts. On a slow or loaded machine, or under sanitizers, a two-second server stall can end before the test has seen the 37% status. The fixed waits can also run out first, so the tests fail for no real fault. They should pass or fail only on the behaviour they check, however slow the machine is.

Today DependencyStatusFollowsTheFetch sets detail::stallTimeoutSeconds to 60. It scripts the package so the server stalls at 37.4 percent of its size for 2 seconds and then resumes. The test thread spins every 5 ms until the status reads "Downloading additional files (37%)", the task is final, or a 20-second deadline passes. The 2-second stall is the weak point. If the test thread is descheduled for longer than that, the transfer moves past 37% and the test never sees the status, so the check on shown fails. CancellingATaskStopsTheDownloadBegunAheadForIt has the same problem the other way round. Its stall is 30 seconds and the cancel is given a fixed 10 seconds to finish the early transfer. The 10 seconds is really a way of asserting "well before the stall would have ended", and that is timing again.

I want the server, not the clock, to decide when the stall ends. So both tests get a stall of 86400 seconds, far longer than any case may run. In the cancel test only the cancel can then end the transfer. That turns the old "ends well before" check into a plain "ends" check, and the default limit of pumpMainLoopUntil is enough. For the status test the stall still resumes, since resume_after_stall stays true. The resume has to be triggered by the test once it has seen the status. I release it through server->releaseStalls(), polling until it reports a release or the task is final. The status can appear as soon as the bytes before the stall point arrive, which may be before the server has actually entered its stall. So a single release call might find nothing to release, and polling covers that race.

The client's stall timeout must not cut in first. A fixed 60 is another magic number, so I tie it to test::eventWaitLimitSeconds(). The client then waits exactly as long as the test itself is willing to wait, and a slow machine that gets a longer limit scales both together. The hand-written spin loop becomes test::pollUntil with test::eventWaitLimit() and the same 5 ms step, which means pulling in tests/support/Polling.h. The same shared limit is being used in the HTTP request, named pipe, data loader and ahead-work tests, so these two should not keep their own numbers.

One edge case is the task failing or finishing early. Both polls also stop on isFinal(task->state()), so the test never hangs waiting for a stall that will not come. It then reaches worker.join() and reports the real state through the existing expectations. If the 37% status never shows, pollUntil returns at its limit, and the following EXPECT_EQ on shown reports it, rather than the test looping forever.

The second poll's result is not asserted. If no stall is ever released, the transfer would sit until the client's stall timeout, and the done-state expectation or the status check would then say what went wrong. I could assert it, but the final state already reports that case.

The tests should still pin down the same behaviour. The status reads exactly "Downloading additional files (37%)" during the fetch and the task ends done. For the cancel, the early load ends cancelled, and runUntilDone leaves the task cancelled, with no duration-based assertion left.